Several tests that end a child with SIGTERM each repeat the same send, wait and exit-code checks, and they drift apart: some ignore whether the kill succeeded, leave a hung child running, or lose its output. These tests should all judge signal endings the same way and report them consistently.

Today the LongWorkSignal test sends SIGTERM itself. It waits up to 30000 ms, kills the child if it has not ended, adds its stdout and stderr to the output, and checks for NormalExit and exit code 0. The print-signal test does a weaker version. It ignores the return value of kill, never kills a child that hangs, and reads only one channel. One test file already has a helper, expectEndsOnSignal, that does all of this properly. It also checks that the child was still running before the signal, reaps the child after killing it, and reports the elapsed time. I plan to move that helper into the shared test support code, declared in the header with its default of 30000 ms, and call it from these tests instead of writing a new one.

The helper records failures with EXPECT and does not stop the test. So each caller should then assert that the child's state is NotRunning before checking files. That keeps a hung child from turning into confusing later failures about the book, such as its -wal file or its contents. The support file now needs the QElapsedTimer and csignal includes. The caller that held the helper as a local function must drop that copy.